Unverified carved hits that are kept in the list keep only the first 16 bytes of their head. Saving and the existing-file matching compare a 32-byte head. A listed hit should keep the same head as any other carved hit, so that both can use it. The matching should also be able to mark a listed hit as existing or deleted, and the record should come back with that status.

Right now UnverifiedHits truncates each kept hit's head to its own headSize of 16. The header comment says that is only enough for saving to tell that the source changed. The existing-file matching compares the first 32 bytes, so a listed hit's shortened head can't take part in it the way other hits do. I'll tie headSize to CarvedData::headSize rather than raising the literal, so the two can't drift apart again. I'll also update the class comment to say the head is the first 32 bytes that saving and the matching compare. Whatever stores and restores the head probably needs a look for any other hard-coded 16.

The test helper currently builds hits with an empty head, so it never exercised the head at all. I'll give it a deterministic 32-byte head derived from the offset, so each hit has distinct bytes. givesBackTheRecords should then check that at() returns the head unchanged and that recoveryStatus starts as unknown. It should also drive setRecoveryStatus on listed hits. Marking one hit existing with a path should be read back through at(), along with its matchedExistingPath. Marking another deleted with no path should be read back through recoveryStatusAt(), and its path should stay nullopt. A third, untouched hit should still read unknown, which shows that marking one index doesn't bleed into its neighbours.